Several forms each keep their own small helper for turning stored byte strings (paths, file names, status and history texts) into display text. These helpers are duplicates under different names: fileNameText, pathText, text, lineText, or inline fromUtf8 calls. All of them should go through one shared conversion, so that byte-to-text display behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace helper `fileNameText` takes the last path part of a path and decodes it with `QString::fromUtf8`, sizing it from the string_view. ShowCurrent uses it to put the current file's name in the status line. Other forms do the same conversion with their own copies, or with inline `fromUtf8` calls that repeat the cast to `qsizetype`. The folder-settings form also compares edited text against a stored path, which depends on the conversion being exactly the same each time.

I'll introduce a common `byteText` in a shared forms header and delete the local helpers. Here that means including the header, dropping `fileNameText`, and calling `byteText(LastPathPart(state.currentFile))` directly. I won't fold the last-path-part step into the shared function, because other callers pass whole paths and plain texts. A test should check that `byteText` keeps non-ASCII file names intact and matches what the old decoding produced for a string_view that is not null-terminated.